When a firmware upgrade is stopped partway through the firmware phase, the user is not told where the backup of the overwritten device content is. A stopped run should still report its backup path, and the backup should cover everything up to the last block written, so a half-replaced image can be recovered.

The test for stopping in the firmware phase currently sets the stop flag once progress reaches 60. It checks that the outcome is Stopped, that nothing is finished, and that a second run skips the loader. It never looks at a backup. I want a stopped run to fill in result.backupPath the way a completed run probably already does. The backup file should be exactly as long as the end of the last block the engine wrote, which is the address plus length of the final entry in blockWrites(). The rule is not "whole image" and not "nothing", because a stop means only part of the flash has been replaced.

To make that meaningful, the stop has to land after some blocks are really written. The test comment says this means going past 9216. So I raise the threshold to 80 and give the fixture a TempDir for backupDir. If stopping happened before any block write, back() would be undefined, so the threshold matters. On the production side, the stop path probably needs to flush and report the backup instead of returning early. That still needs checking.